A JPEG whose compressed pixel data is cut short currently loads as if it were fine. libjpeg only warns and fills the rest of the picture, so the reader returns a partly blank image as a success. Such files should be rejected as damaged. A file missing only its final end marker still holds the whole picture and should keep loading unchanged.

Right now the reader installs its own error_exit, which longjmps back on fatal errors, but leaves warnings to libjpeg's standard emitter. When the data run out, the source supplies an end marker. The decoder then meets that marker inside the scan, raises a warning and carries on. DecodeJpeg reads every scanline, calls jpeg_finish_decompress and returns true. I could turn every warning into a failure, or check the warning count afterwards, but that would also reject a file that lacks only its trailing end marker. That file decodes to the same pixels and should still load. So I keep the standard emitter, wrap emit_message to set a flag only for JWRN_HIT_MARKER at warning level, and throw a format error after finishing once the flag is set. The header needs jerror.h, included after jpeglib.h, for the message code.

Tests should pin down both sides. The many-piece JPEG cut by two bytes must still give exactly the same contents as the full file, with no "Error" logged. A JPEG cut by a third of its size joins the damaged cases and should fail. I'll still check how Load turns the thrown error into a false result.